When start-at-login is turned on for a station run with its own folder, the autostart entry runs only the program file. At the next log-in the session starts the program without that folder, so a different station comes up. The entry should start the same station the user chose.

Today XdgAutostart holds only a program path, and autostartEntryText builds the Exec line from that path alone. The folder a station was started with is lost, so the session launches the program on its default folder. That default is now the user's configuration folder wherever the program runs, no longer the folder beside the program. Per the header, --folder belongs in the entry only when the folder is not the default. I want to add the arguments as a vector that defaults to empty. That keeps existing callers and the current tests unchanged, and the Exec line is still built the same way, with each argument passed through execArgument.

Each argument must be quoted and escaped on its own, exactly like the path. A folder containing a space, for example "/srv/sky crier", has to come out as one quoted argument. The caller that builds XdgAutostart still needs a look so it passes --folder only for a chosen folder. The test should pin down the full Exec line for the program path with --folder and a spaced folder.